A unit driver sometimes does not get a whole answer to a deduction. It keeps the deduction open and asks again later. But it cannot learn from the lane whether the vehicle that deduction was for still waits at the exit barrier to pay. Without that, a retry could charge a vehicle that has already left or paid another way. The lane should answer that question for a given deduction order.

The lane gives drivers a table of access callbacks: the current vehicle, the payment order to deduct and the upload post. Drivers now keep their own copy of an order while a deduction is in flight. The access table is gaining a fourth entry, reached through ETC_VehicleAwaits, so the lane has to supply AwaitsPayment. I decide it from pBusinessFlowInfo. The flow must be in one of the exit payment states OUT_PAY_LONG, OUT_PAY or VIRTUAL_PAY. 0xCA, a vehicle without a plate, is left out because only the card reader takes that payment. The notice must also be the one the order was made for.

Checking the state alone is not enough. A newer notice for another vehicle may have arrived while the deduction was in flight. So I compare the notice plate against the order's plate over kPlate bytes, and the notice capture time against the order's ulExitTime. Tests should pin down three things: a matching notice in a paying state answers yes, a different plate or capture time answers no, and a non-paying state answers no.